The file-scope constants in our sources and tests use SCREAMING_CASE names such as UID_A, HARD_MESSAGE, UPSERT_ITEM and OP_PUSH. That clashes with the naming convention we want for C++ constants, where a constant is a k-prefixed CamelCase name. SCREAMING_CASE names read like preprocessor macros, and the lint rules flag them. Please bring the constants in the purge/tag-rm test file into line with that convention, along with the other files that share the pattern. This is a naming-only change. Every value, message string and test assertion must stay exactly as it is.

This test file declares five file-scope constants in an anonymous namespace: UID_A through UID_D, four fixed UUID-shaped strings, and HARD_MESSAGE, the exact stderr text for a purge attempted without --hard. All five are plain constexpr const char* values, not macros, yet their names look like macros. Our convention for such values is a leading k followed by CamelCase. That convention is the whole reason for this change. Nothing in the tests is misbehaving.

The new names are kUidA, kUidB, kUidC, kUidD and kHardMessage. I keep the letter suffixes so the mapping from old to new is obvious and the fixtures still read the same way. For example, the TagRmTest setup inserts four items, and the expected rows in tag_lists() are ordered by uid. That ordering depends on the string values, not the names, so it does not change. I considered a macro or a namespaced struct of constants, but either would be a larger shape change than the lint rule asks for. A straight rename keeps the change mechanical.

Every use site has to follow the rename, and there are many. They include the fixture constructors of PurgeTest and TagRmTest, the argument vectors passed to run_, and the string concatenations that build SQL like "SELECT COUNT(*) FROM vandus WHERE uid = '" + kUidA. They also include the expected Rows literals, the audit-line checks on lines[0]["uid"], and the standalone UnwritableStateFolder test. The concatenations start from std::string(...), so the + operators still work with a const char* operand after the rename. HARD_MESSAGE is used in only one place, the soft-purge assertion in NeedsItsOwnGrantAndTheHardFlag. Literal strings inline in the tests, such as the purge-not-permitted message and the dry-run text, are not named constants and stay as they are.

The same pattern appears elsewhere. The rm test file has UID_A, UID_B and NOT_PERMITTED. The save test has UID. The vault write source has UPSERT_ITEM, CLEAR_RICH, the FTS and trigram statements, QUEUE_OP, the rejection and withdraw statements, the delete statements, STORED_LISTS, OP_PUSH, OP_DELETE, EMPTY_LIST_JSON and the HASH_* tuning values. Each of these files is compiled separately, and the constants live in anonymous namespaces, so renaming them independently cannot clash across files. I still need to grep each file for leftover uses of the old names. In the source file, CLEAR_PUSH_REJECTION now fits on one line under its new name, so I will reflow it.

One edge case needs care. Replacing UID_A with kUidA must not touch the string "0190f3c2-aaaa-..." or the short prefix "0190f3c2-a" that HardWithYesDeletesWithoutBackup passes to exercise prefix matching. Those are literal values and must stay byte-for-byte identical. Likewise, the stored "185727" content hash in the save test depends on the hash constants' values, not their names. So kHashSamples, kHashMultiplier and kHashMask must keep 64, 31 and 0x7FFFFFFF.

No new test is needed, because behaviour does not change. Success means the existing suites compile and pass unchanged. In this file that covers the grant and --hard checks, the permanent purge with no trash folder, dry-run output, tag removal counts, and the unwritable state folder case. If any assertion changes outcome, a value was altered by mistake.